The data function for the repeatedWallTimeOfAList test in TestAlarmServer is hard to read and maintain. Each of its seven rows is a long chain of stream insertions. Every row repeats the QByteArray wrappers and builds a full QDateTime in UTC, and the continuation lines are aligned differently from row to row. This makes the rows hard to compare at a glance, and adding a new zone or case is error-prone. I want the same seven rows with identical names and values, written compactly and uniformly so each case fits on one or two lines.

Right now repeatedWallTimeOfAList_data declares its columns: the zone as a byte array, a season date (either summer, 1 July 2027, or winter, 15 December 2026), the input time string, the expected UTC QDateTime, the written string, and the repeatedHere flag. It then calls QTest::newRow seven times. Each call spells out QByteArray(...) around the zone, the input and the written text, and builds QDateTime(QDate(2027, m, d), QTime(h, mi), Qt::UTC) by hand. The alignment of the continuation lines follows the length of each row name, so every row is indented differently. That hides what actually differs between rows, which is only the zone, season, times and flag.

The fix is a local lambda inside the data function, taking plain C strings, the season date, the month, day, hour and minute of the expected UTC instant, the written string and the bool. The lambda calls QTest::newRow and streams the values in the same column order. The year 2027 is constant across every expected instant, so it can live inside the lambda. Each case then becomes a single call with flat arguments. I prefer a lambda over a file-level helper function because it keeps the helper scoped to this one data function. I also prefer it over a table of structs, which would need a loop and a separate type for a small fixed set. The lambda has no captures and only needs QTest in scope, which newRow already uses.

The essential point is that no data changes. I need to transcribe each row exactly. Berlin alone, winter, gives 00:57 UTC on 31 October. Berlin's second occurrence, summer, with +01:00, gives 01:57. London, given Berlin's +01:00 string, gives 02:57, writes the bare time, and is not repeated. New York alone, winter, gives 05:30 on 7 November. Los Angeles, given New York's -05:00 string, gives 08:30, writes the bare time, and is repeated. Lord Howe second, with +10:30, gives 15:15 UTC on 3 April, which is the previous calendar day from the local 4 April. Brisbane with the same string gives 15:45 and is not repeated.

The day shift in the Lord Howe rows is the easiest place to slip. Day 3 in UTC differs from day 4 in the string, so the month and day arguments must follow the UTC instant, not the local date.

I also need QByteArray(zone) to take the null-terminated C string. That is fine because the zone names are plain ASCII literals. The written string is passed separately from the input string, even where the two are equal, because London, Los Angeles and Brisbane differ.

Nothing outside this function should need to change. The column declarations and the test body stay as they are. Verification is simply that the test still runs all seven rows with the same names and results. A mistyped hour or day would show up as a failure in the corresponding row, so the existing test body is itself the check.